When an import of a bank statement (MultiPlus CSV or MT940) fails, the user sees only the generic "Import się nie powiódł, wystąpił błąd..." and cannot tell which operation broke it or where it sits in the file. Nothing reports how many operations were booked, already present, or refused. MT940 files with several statements are also not handled one statement at a time. A failed import should name the operation and its line in the file. It should state plainly that the statement was refused whole. It should also give an account of what was booked and what was rejected, so the user can fix the file and try again.

Today a MultiPlus file with an unreadable amount ("zła") fails with the generic warning and nothing else. The rows do roll back and `Ctx.nextLp` goes back to 1, and that part is right. The MT940 reader keeps a single `Wyciag` with its `Operacje`, so a file with several statements has only one place to put them. It also only counts an operation as booked when it is written, and gives no final tally. The balance lines are read loosely. One test even carries ":62F:C250331PLN-5,00", a negative amount under a credit mark, which a strict reader should reject.

I want every statement parsed on its own into a list (`Wyciagi`). I want a per-import account (`Rozliczenie`) that counts read, booked, already present, refused and changed operations. When a statement cannot be read, the error names the operation by number and by line of the file, says the statement is refused whole, and adds every one of its operations to the refused count. That is better than only logging the first error, because the user needs the exact spot and an honest tally. Partial booking stays ruled out for this statement path.

Amounts in MT940 go through the shared Polish number reader. A trailing comma ("1234,") is accepted, and signs are rejected, since the mark C/D carries the sign. Balance lines are parsed into date, currency and signed amount. That is why the ING apostrophe test must switch to ":62F:D250331PLN5,00". Other tests that build statements need closing balances consistent with their operations. The oracle comparison must walk statements in turn, and it no longer needs the bank currency and account preset on `Ctx`. ING's behaviour of logging and carrying on is a separate path, and I'll probably leave it alone.

The tests should pin down the exact new MultiPlus message. For that file it is operation 2 at line 39, with the conversion error text and "wyciąg odrzucony w całości, nic nie zaksięgowano". `Odrzucone()` should be 2 there. For the PKO file with a failing third operation, I want one statement with three operations, SWRK identifiers still parsed, zero booked and three refused. The window test should check the summary line "Rozliczenie importu: …" and that the end box is a warning.